When a block chord changes by step in several voices at once, as in a chorale-style progression of quarter-note chords in 2/2 or a neighbour chord on the eighths of 6/8, the figuration detection marks each stepping voice as a passing, neighbour or escape tone. The real chord change is then absorbed as decoration, and the harmony analysis misses chords that plainly change. Notes struck together as a full chord should count as a chord, not as figuration, even when each voice moves by step.

Right now figurationStarts walks the notes in start order. A note counts as figuration from its start in two cases. In the first, it is a second away from a note after it and a second from a weaker note before it. In the second, it is shorter than the beat at its start, on a weaker position, and enters by second, leaves by second, or anticipates the next note. Neither test looks at how many notes are struck at the same moment. So in a four-voice texture where the upper voices each step (E-D-C over C-B-G over G-F-E), every stepping voice passes and the new chord disappears. The problem shows most on short chords: a quarter in 2/2 or an eighth in 6/8 is shorter than the beat.

I plan to flag, before the main loop, every group of notes that share a start, using byEnd to find what ended on each note's line at that moment. A group counts as chordal when it has at least four notes and at least two of them changed pitch from the previous note on their line. That leaves held or repeated voices out of the moving count. Requiring two movers keeps a single melodic passing tone over a three-note held chord as figuration. Requiring four notes keeps two-voice or three-voice counterpoint untouched. I only skip the passing/neighbour/escape tests for chordal notes. Appoggiaturas are struck with their chord, so that rule must stay live, and I add nothing before it. The header comment in the other file gets a matching sentence.

Tests should cover two chords inside one half-note beat in 2/2 and a neighbour chord on the eighths of 6/8, both with four voices. They should also pin down the cases this must not break: a broken line over a held bass, and a lone line that still names no chord.